Several GUI tests each carry their own copy of a small helper that waits for a modal dialog to appear, acts on it, and closes it if it is still open. The end-to-end test even hand-rolls its own timer for this. These copies should be merged into one shared helper, so every test drives modal dialogs the same way and cannot hang on a dialog left open.

Right now one test file has a templated WhenShown that polls QApplication::activeModalWidget() every 10 ms, casts it to T, and once it sees a visible match stops and schedules deletion of its timer, runs the action, then rejects the dialog if it is still visible. The preferences test has a non-template copy fixed to CPreferencesSheet. The end-to-end test builds a QTimer by hand around COpenPortDlg and guards against a second run with its dialogSeen flag. The logic is the same in the two WhenShown copies. I'll move the templated version into the shared test header, which already holds BoxAnswerer, and add the <functional> include there.

Because the helper is a template, the callers have to name the type, as in WhenShown<CPreferencesSheet>. A lambda does not deduce to std::function<void(T*)>. The end-to-end test then loses its manual timer. Since the helper fires once and rejects any dialog still open, the dialogSeen guard inside the callback is no longer needed, but the flag is still worth asserting. The existing preferences and open-port tests should keep passing unchanged as the check.